Message kinds, dialog answers and window kinds are passed around as bare prefixed constants such as mkError, mrYes and wkTable, and window kinds travel as plain ints where 0 means "none". Nothing stops a message kind being compared with an answer, or any int being passed as a window kind. We want these to be distinct scoped types, so such mix-ups fail to compile. Behaviour must not change.

In this results form, ShowMsg is called with loose constants: mkError when the "at X =" statistic does not parse, when the CSV export cannot be written, and when BuildResponsePlot fails, and mkInformation when runs are left out of the response plot. Elsewhere the same pattern holds. ShowMsg's int result is compared with mrYes or mrNo, and CreateEditor and CreateViewer take an int kind, where CreateEditor tests `if (kind)` so that 0 means "leave the kind alone". With plain ints the compiler cannot tell a message kind, an answer and a window kind apart. I could add typedefs, but those are still ints and catch nothing. So I am turning them into enum classes: MsgKind, MsgAnswer, and TWindowKind with an explicit None that replaces the 0.

Since ShowMsg's signature changes, every caller has to change in the same step. That includes this file, the table, diagram and setup forms, and the document controller, where `if (kind)` becomes a comparison against TWindowKind::None. Any switch over these values, and any place that stores a kind as int, still needs a look. In this file only the constant names change: the error versus information choice and the modal flag stay as they are. A test should pin down that a failed CSV write still reports an error, that left-out runs still give an information message, and that Yes, No and Cancel still map to save, close without saving and abort as before.